The app shell hands the framework only a hard-coded identifier from the identity config. It gives no local content and no command grants. The app needs all three to come from one application context built from the embedded assets, so that per-user folders, bundled content and permitted commands stay consistent.

Today run_app chooses the places, creates an fw::AppBuilder, and sets the identifier from config::kIdentifier. It then manages the places state, installs the setup hook and builds. The identifier is the only configuration that reaches the framework. Nothing supplies the local content or the command grants. As a result, the identity constant and any asset-driven configuration can drift apart. The sign-in path elsewhere is moving to a config constant as well, so configuration is consolidating.

I will build a config::Context from config::embedded_assets() using build_context_on_context_thread. Construction needs a thread with a large stack, so I will not build it inline. From the context I will feed the builder three things: the identifier from context.config.identifier, local content through local_content(context), and grants through gate_grants(context.COMMAND_GRANTS). The comment numbering should stay coherent. The identity header include goes away, and the assets, context and framework_context headers come in.

I still need to check whether anything else depends on kIdentifier. A test should pin down that the identifier the builder receives equals the context's identifier. It should also show that the grants and local content are set before build().